Reading a tournament file loses what the program itself wrote about forfeits, requested byes and boards. A forfeit win reads only as a plain win against BYE. The player who did not come leaves no trace. A double forfeit left at * vanishes entirely. A requested bye looks like a pairing bye, and the board number is dropped. The reports need all of this. Scores and pairing must stay exactly as the rules make them. Tags that do not fit the game, or names that match no participant, should produce a warning instead of silently counting.

Today `AddGame` reads the players, their ratings and the result. A game at `*` returns at once with nothing stored. Every other game goes through `Store` twice, once per side. `Store` writes the history and records the game's line in `m_GameLines`, indexed by the player's history entry. `WarnAboutSecondGame` finds an earlier game in a round by looking in the history for a non-placeholder entry and then reading that line. The program's own tags, Forfeit, PairedBlack, PairedWhite and Bye, are never examined. The board number carried in the round text is also used only for the round.

The rules already give the right scores. A forfeit is a won game of the winner against BYE, the one who did not come gets nothing, and a double forfeit gives nothing to anybody. So the history must not change. The reports, though, need to know the kind of round, the real opponent, the colour and the board. I could widen `CRoundEntry` to carry this, but the pairing reads that type, and mixing report data into it risks changing pairings. I'll keep a separate note per round on `CParticipant` instead: `m_Notes`, `SetNote` and a `NoteOfRound` reader that the pairing never touches. Before a game is stored, the board is decoded from the tags. Both players (except `ByeRecord`) get a note of kind `RequestedBye` or `NoGame` with their colour and the board number. A forfeit win or loss then refines that note. A `*` game carrying a double forfeit now also gets notes, though it still stores no result.

The one who did not come has no history entry for that round, so the line bookkeeping keyed by history index cannot see him. I'll rekey it by round. `GameLine(player, round)` returns a reference to the line slot and grows the vectors as needed. `Store` computes the round it fills, which is the history size plus one when the round is 0. `WarnAboutSecondGame` then asks whether that slot is non-zero instead of probing the history. An absentee claims the slot with the current line when it is free. If it is already taken, he has a game in that round, so I warn that the game counts and write no forfeit-loss note. The winner's `ForfeitWin` note is written regardless. When his game comes later instead, that game's own note replaces the forfeit one.

The absent player's name comes only from PairedBlack or PairedWhite. It must be looked up, never created, so the participants stay exactly those the games make. An unknown name, or one that resolves below `FirstParticipant`, gets a warning saying the forfeit counts for the winner alone. That player is treated as `PlaceholderRecord`, and the winner's note gets opponent 0. Round 0 has no place for a note, so both note paths return early. Tags that do not fit the game come back from `DecodeBoard` as misfit text. I warn with the game's two names and "read as its result says", and the game is read by its result alone.

Beyond this file, the header needs the new private declarations, the `BoardRecord.h` include and a forward declaration of `CParticipant` for the `Record` accessor. `CParticipant` gains `m_Notes` and `SetNote`, which ignores rounds below 1. `RoundOutcome.h` has to provide `CRoundNote` and `ERoundKind`. I still need to check that `DecodeBoard` and `BoardNumber` exist with the signatures I'm assuming.

The test should read one file that covers all of this. It should include a +- forfeit with PairedBlack, a -+ with PairedWhite, a -- at *, a requested bye, and a plain pairing bye. It also needs three misuse cases: a Forfeit tag on a game between two participants, a PairedBlack naming nobody, and an absentee who already has a game that round. It should pin the exact warning text and lines (45, 52, and 66 pointing back to 60). Finally, for each player and round it should check the kind, the opponent, the points and the board, including a round with no note at all.